The grid's option lists, the cells of a new channel and the show table's column titles live as hard-coded Chinese/English pairs in the code, so they bypass the translation files that serve every other text in the core. A translator cannot change them, and a third language is impossible. These texts should go through the translations like the rest, while English output stays word for word as it is today, including the known oddities "Narror" and "wide".

Today the channel lists hold two parallel arrays indexed by language: one for the option lists of grid columns 5 to 10, and one for what a new channel shows in columns 3 to 10. Each ChannelField carries a pair of titles. ChannelOptionItems, NewChannelCellText and OffText all take a Language argument and pick a slot. I'm replacing these with Chinese source texts marked by Q731_TRANSLATE_NOOP, under the contexts "ChannelLists", "NewChannel" and "ChannelFields". The translated lists then come from whatever resolves them per language, which the session test reaches as GridListsIn. New-channel cells get a context of their own because the same source can read differently there: "宽带" is "wide" in the list but "Wide" in a new row. With one shared context that distinction would be lost.

The test has to pin the English output exactly. That covers the six option lists with "Narror" and "wide", the eight new-channel cells with "Wide", tone lists of kToneCount entries running from "Off" to "D754I", the joined English column titles, and the Chinese bandwidth cell "宽带". Callers that passed a language need updating too. In the ChannelFields test, ListLength should use a count rather than English items, and ToneIndexOf loses its language. CSV reading used to accept show words in both languages through a flag. Those words now have to be fixed in the CSV tables so files stay readable whatever a translation says. Other users of the old functions probably need a look as well.